When a cash voucher (Thu or Chi) is refused on save, the window shows the message but does not tell the user which box is at fault, so the cursor stays where it was. Users want the cursor placed in the offending box: the party box, the reason, the number or date, the amount or the bank account. Today the logic also decides "nothing chosen" by matching the placeholder lines that the window puts at the top of its lists. That ties the save rules to display text. It should instead learn only whether a choice was made.

Right now `Vouchers::save` compares `e.party` with `CashTexts::chonTenNhanVien()` and with the `partySeparator` constant. It compares `e.reason` with `reasonSeparator`. It then throws a `Refusal` that carries only text. Because the separator strings live on `Vouchers`, the logic knows how the combo boxes are drawn, and the window gets no hint about where to send the user. I plan to make `party` and `reason` in `VoucherEntry` into `std::optional<QString>`. The window will leave them empty when the current line is a placeholder, and the separators will move into the window's own file. For reason, an empty optional means nothing was chosen, while a typed empty string still counts as a reason. I prefer this to keeping the string comparisons and only adding a field name, because with the optional the logic no longer depends on those exact strings at all.

The checks keep their order. First comes "no party while employee is ticked", reported as the employee-name refusal on the party column, which is SupplierName on Chi and CustomerName on Thu. Next is "no reason", on Lydo, then "no party", on the party column. The missing date/number refusal names NgayCT when the date is invalid and SOCT otherwise. The account refusal names ID_TKNganHang, and the three amount refusals name Tien_TT. Each `Refusal` gets the database column as its field. The window tags each box with the same names, and the save button goes through `attempt` so the cursor can be moved. Once the checks pass, the writes dereference the optionals, and anything else that reads `party` or `reason` needs the same care.

The test has to construct entries that truly have no party or reason, because the old separator constants are gone. For each refusal it should check both the message and `field()`. This includes the split between NgayCT and SOCT for the same message. It must also fail outright if a save goes through, and it must check that no rows were added to TblChi.